People keep the schedule folder in a sync tool shared between computers. When one computer crashes mid-change, the tool can carry its journal into another computer's copy of the folder. Opening a table there then treats that journal as a local crash. It applies the journal, or writes over it or deletes it, even though the journal belongs to a different copy of the file. A journal carried from another machine should never be applied, overwritten or deleted here. A journal left by a crash on this machine must still roll the file back as before.

Today the durability tests assume a journal carries no trace of which machine wrote it. The helper journalInForce treats a journal as live when it starts with the magic "WEDBJRNL". The comment beside it says that between changes the magic is zeroed. So a journal at rest is all zeros and anonymous. Another machine's idle journal looks like nothing, and its torn one looks like a crash here. That lack of ownership is the root of the problem: the code cannot tell a local journal from a carried one.

The journal format is changing to carry the machine's identity. The magic becomes "WEDBJRN2" and bytes 8 to 40 hold a 32-byte machine id. When a change completes, everything after the first 40 bytes is zeroed, not the whole journal. I keep the magic and identity on purpose. The other choice, zeroing everything as now, would leave a foreign journal anonymous between that machine's changes. Our first change would then truncate and reuse it. With the head kept, even an idle foreign journal still says whose it is. Deleting foreign journals is also ruled out, because that machine may need its journal to recover.

Two existing tests depend on the old layout. journalInForce must now check for the new magic and that some byte past offset 40 is non-zero; a kept head no longer means a journal in force. failedChangeUndoneBeforeTheNext works out the journal length from units used. Before, it was a fixed 524 plus the journal written once and zeroed once. Now the zeroing skips 40 bytes, so the used total is 524 + J + (J − 40), and J is (units − 524 + 40) / 2. The comment there should say the zeroing spares the first 40 bytes.

The new test needs a real torn change. I add a record and cap io at 750 so the journal is written whole but the record only in part. Then I close the tables. First I check that bytes 8 to 40 equal journal::MachineId(), so the identity really lands in the header. For the foreign case I flip the first byte of the id. I also recompute the checksum in the last 8 bytes over everything before it. Otherwise the journal might be rejected just as damaged, and the test would pass without exercising the identity check.

There are three rows. The first is a local crash, which must roll back to the bytes from before the change and leave no journal. The second is a whole foreign journal. The third is a foreign journal zeroed past byte 40, the state it has between that machine's changes. For both foreign rows, opening must leave the file torn as it is and the journal byte-identical.

The first change here needs the journal's name. The foreign journal must move aside whole under the existing "shiwu.edb-journal.unused-*" pattern, which the replaced-file test already uses. After closing, the journal path must be gone and exactly one aside file must equal the carried bytes. The notes must hold the single record reading "mine". The tests need store/journal.h for MachineId and Checksum, and QtEndian for qToLittleEndian.